If the desktop logs out (SIGTERM) or the user presses Ctrl+C while the player is still starting, for example while a slow start-up reads the outputs or a playlist named on the command line, the signal is not caught. The player then dies at once, and the settings are not saved. A termination request at any moment, during start-up too, should close the player in order: stop playback and save the settings. It should never save settings that were only half read.

Today main creates the UnixSignals watcher only after Form_Load returns. So a SIGTERM or SIGINT that comes during QApplication construction, during settings setup or during a long Form_Load still has its default action and kills the process. The fix is to install the handlers first thing in main, before QApplication. That requires splitting the socketpair and sigaction setup out of the constructor into a static catchTermination(). The constructor must reuse the same socketpair, so the pair is created only once. The socket is non-blocking, and the read side drains every byte, because signals may have piled up before the notifier exists.

I keep shutdown going through window.close(), which is how the user closes the window. I don't add a separate path, because close is where Stop and the settings save already happen. Closing before Form_Load finishes could save settings that were only half read. So the handler only records `terminating` while `loaded` is false. After load, if a request came during it, main closes the window and returns 0 instead of showing it.

If Form_Load throws and a request was already pending, main returns 1 with no dialog. If a request comes while the error box is open, it exits the loop with 1. SDL installs its own signal handlers, so the audio engine probably needs SDL_HINT_NO_SIGNAL_HANDLERS, or it will take over SIGTERM and SIGINT.

A test should run the real program and send SIGTERM as soon as /proc shows the handler caught. It should check that the settings file is written. A second case should send the signal while a song is playing.